The tray menu's "&Disconnect" and "&Disable killswitch" entries do not match what the connect page offers. Today "&Disconnect" appears only once a tunnel is fully up. It is missing while a connection is coming up, reconnecting, or between the two tunnels of a location switch, even though the page's button can stop any of these. "&Disable killswitch" is enabled whenever the kill switch's routes are in the table, even when a tunnel is up or on its way. The two entries should show what the owner offers, and they should stay correct in a menu that is already open.

Right now the tray sets disconnectAction's visibility straight from onConnected and onDisconnected, and clicked() enables disableKillswitchAction whenever isDefaultRouteRemoved reports the route halves present. The tray judges this from its own narrow view. The owner (Model) knows about switches, reconnects after sleep, and requests that have no state signal yet, so the tray's answer can differ from the connect page's. An open menu also never updates: whatever it showed at popup stays until the next click.

My plan is to let the owner decide through two new Demands hooks: one for whether a stop is offered, and one for whether the restore is offered given halvesPresent. The defaults keep the tray's old rule, which is "connected" and "halves present". That way, an owner that does not override them sees no change. A single updateEntries slot computes both entries. onConnected, onDisconnected, clicked and the menu's aboutToShow all call it, and the owner calls it whenever what it offers changes. I want aboutToShow in the list because a request the owner started raises no signal of its own. Moving the logic into the tray and teaching it about switch and reconnect flags would duplicate Model's knowledge, so I am not doing that.

There are edge cases. The release must stay disabled when the owner offers it but the halves are gone from the routing table, so the tray passes halvesPresent in and Model does not offer it without the routes. "&Disconnect" stays visible after onDisconnected while a switch is between tunnels, because the owner still offers it. The QML harness probably needs to drive the real menu instead of calling the model methods directly, so its tests see what a user sees.

The test fake gets overridable answers: -1 falls back to the base rule, and 0 or 1 forces the result. For restore, a forced 1 still requires halvesPresent. The test sets up routes with the two halves, opens the menu, flips both offers and calls updateEntries, and checks that each entry follows while the menu is open. It then removes the halves and checks that the release is disabled even though it is offered. Finally it hides the menu, changes an offer without calling updateEntries, and reopens the menu to show that aboutToShow asks again.